The convolution tests feed an empty second input channel to RunBlock while the first channel carries 2048 or 4096 samples. That block is malformed, and it probably makes processing touch memory it does not own, so sanitizer-instrumented test runs can report errors. The tests should supply properly sized stereo input so that they exercise only the behaviour they mean to check.

In SilenceAndDegenerateRates and RateAboveCapacityIsClampedWithAnAssertion, RunBlock gets a real first-channel buffer (zeros or Noise) but `{}` for the second. The block length probably comes from the first buffer, so the second channel's pointer is likely null or points at nothing. Any read or copy of it with a nonzero length is then undefined, and a zero-length memcpy from an empty vector's null data() is also flagged by UB checkers. None of the assertions depend on the second input: they check that out1 stays exactly 0.0f, that GetNonZeroTaps() is 0 below rate 90, and that exactly one "MyConvolution: 0" assert is recorded. I can't make the plugin tolerate mismatched channels, because a host never sends that.

The fix is for each call to pass a zero vector the same length as the first input, 2048 or 4096. Silence on the second channel keeps the expected outputs the same. The same kind of issue shows up in the test ByteStream read and write, where a zero count can reach memcpy with an empty buffer. Guarding count > 0 there avoids the null-pointer case without changing cursor or byte counts. The other RunBlock callers probably need a look for the same pattern.